The transfer job dialog opens at a fixed size with hard-coded column widths. With larger fonts, long titles or wide status texts, columns clip, scroll bars appear and controls get squeezed. The dialog should open large enough to show its contents at the font in use.

Today the constructor sets the title column to 320 pixels and the size column to 90. It then resizes to the current width and the collapsed height, with no check that the controls fit. At larger fonts the "Size" and "Status" texts, and the buttons row, can need more room than that. I'll derive the size and status column widths from the font metrics of sample texts. The title column will stretch to fill what is left. The starting width comes from those column widths, with 640 as the floor.

For height, I'm declaring a protected fitHeight(int) that uses the requested height or whatever the controls need, whichever is larger. The constructor calls it with the collapsed height. Subclasses can probably call it for the extended state too. Titles are only known once rows exist, so I'm overriding showEvent. It activates the layout, measures the widest title across rows, and grows the dialog before it appears. This follows what StringPickerDialog does with the shared FitToContent helpers. A test should check that a long title opens without a horizontal scroll bar, and that the dialog's height is never below what the controls need.